The engine test harness can only do one thing to a running engine: send it a single signal after some output appears. Tests now need to drive the engine the way a user would, for example opening the console and typing a quit command, and sometimes do several things in order. The harness should support a sequence of such actions, keyboard input included.

Right now EngineRunOptions holds one signalAfterOutput string and one signal, which defaults to SIGTERM. That covers the close-signal tests but nothing else. I want to replace the pair with an ordered list of triggers. Each trigger holds the output text to wait for and a callback that gets the engine's pid and the display. The triggers fire one after another, so a test can build a chain. I'm using a std::function callback, not an enum of actions, so the runner stays generic. I add two helpers: SendSignal, which keeps the current behaviour, and UseKeyboard, which focuses the engine window and runs xdotool once per step. A "type" step takes the rest of its text, and the helper waits for every step to finish, so keystrokes don't overlap the next trigger.

Callers have to move to SendSignal, and the CloseSignal test is the one I know about. The runner probably needs to check which trigger is next against its output buffer. Typing into the console needs a font, so the sandbox's data directory should start with the console font the build generates. The shutdown log now lists a TextureManager line and a FontManager line, and the expected shutdown lines have to include them. A keyboard test should pin down that typing the quit command in the console leads to the normal shutdown.